Each wrapper class (PyCKMMatrix, PyFormulasRegistry, PyQuarkRegistry) today describes itself through a traits struct with a growing set of hand-written pieces. There is a bare name, a separately typed dotted name, a doc string, a methods accessor, a construct function and sometimes a length hook. The shared template then assembles the Python type from these. Names like "PyCKMMatrix.is_unitary()" are retyped by hand and can drift from the class name. I want each class's type description and slot table written out explicitly in its own source file, the way CPython's modules do it. Every derived name should come from the one class name.

Right now CKMMatrixTraits carries `name`, `dotted_name` ("builtins.PyCKMMatrix") and `doc` as plain strings. It also has a `methods()` function returning `methods_table` and a `construct` that just forwards to `refuse_construction`. The template builds the PyType_Spec from those members behind the scenes, and a `HasLength` concept decides whether a length slot exists. The parameter descriptor for `is_unitary` spells out "PyCKMMatrix.is_unitary()" literally, so renaming the class means hunting strings. The other two classes repeat the same pattern, including retyped "__new__()" labels for their constructors.

I'll shrink the traits to `Native`, a `FixedText name`, and a `PyType_Spec definition` that each .cpp defines. Each class file then owns a static `slots` array with Py_tp_doc, Py_tp_new, Py_tp_dealloc and, where they apply, Py_tp_methods and Py_mp_length. The shared rules stay written once in WrapperClass as functions the slots point at: `dealloc`, `length<...>`, `construct_without_arguments<...>`. The spec uses designated initializers. Its dotted name and basic size come from `CKMMatrixClass::dotted_name` and `basic_size`, and the flags from a shared `wrapper_type_flags` constant. That constant keeps the immutable, no-GC, no-subclass policy in one place next to its rationale. Method labels become `CKMMatrixClass::method_name<"is_unitary">`, so they derive from the one name.

I'm choosing this over keeping the traits accessor style because that style hides the slot table and grows a new optional hook, and a new concept, for each capability. An explicit slot array shows exactly what the type has. For PyCKMMatrix, tp_new goes straight to `refuse_construction`, the doc keeps its "no constructor, no signature" prose with no `--` signature line, and there is no length slot. `methods_table` becomes `methods`, and Py_tp_methods points at it directly. The class header include goes away, and `method_cast.hpp` and `module_types.hpp` are pulled in. The type is probably now created from `definition` through a module-level types table, which still needs wiring and a look. The other two class files and the quark list function, which moves out of the quarks file, must move the same way.

Tests should check several things. `builtins.PyCKMMatrix` keeps its `__name__`/`__module__` and its doc. Calling `PyCKMMatrix()` is refused and `from_topology()` works. `is_unitary` argument errors still name "PyCKMMatrix.is_unitary()". The type remains immutable and non-subclassable, and `len()` on the registries still reports the native length while `len()` on the matrix fails.